When the help or version text cannot be written, for example because standard output is a full device, the tool still exits successfully and prints no error. Help and version output should fail like any other output: with exit status 1 and the usual "cannot write standard output" message.

On a parse error or a help request, RunCommandLine calls `app.exit(error)`. That lets CLI11 write straight to its default streams, probably std::cout and std::cerr, and the result maps 0 to kExitOk and anything else to kExitUsage. Our write-error reporting watches the C stdio stdout, so text sent through iostreams never reaches it. `--help > /dev/full` is therefore lost silently and returns 0, whereas `list > /dev/full` reports "No space left on device".

I will pass two ostringstreams to `app.exit`. I then put the captured text on `stdout` with fputs, and the error text on `Messages()`. That way the existing watcher sees any failure and reports it the same way as for other output. Checking std::cout here instead would duplicate the reporting logic, and I would have to keep its message matching by hand. The portd tool has no stdio watcher, so it flushes std::cout and checks it directly. The shell test should pin all three cases together: kestrel `--help`, portd `--help`, and `list`, each to /dev/full. Each should exit 1, and kestrel should print the standard message.